When a line series has many more points than the plot has pixel columns, it still draws one segment per point. With tens of thousands of points this is far slower than it needs to be, because most of those strokes land in the same few columns. The fast line series already collapses each pixel column into a few strokes. The ordinary line series should do the same. The picture must stay pixel-for-pixel identical, every spike must remain visible, and null points must still leave gaps in the line.

Today the ordinary line series seems to join each point to the next with its own MoveTo/LineTo. For 40000 points across about 400 columns, that means roughly 40000 strokes where a few per column would produce the same pixels. The fast line series already gathers the points of each pixel column through a column helper, and its pixel test proves that gathering leaves the picture unchanged. I want the line series to use the same helper rather than a second, separate implementation, so both series reduce columns in the same way.

The line series has one complication the fast path may not handle: null points. A null has to end the current column's run, and the next real point must not be joined back across the gap. When a column closes I also need to know the point it ended on, so the stroke into the next column starts from the right place. The helper exposes Active, X and Start but has no way to read the column's last y, so I will add a Last() accessor. Other line-series features, such as stairs or pointers, still need checking to confirm they keep their current drawing path.

For tests, I will move the pixel-difference loop out of the fast-line test into a shared DifferingPixels helper. Then I will add a LinePixels test with 20000 pseudo-random points and a null inserted whenever i % 997 == 500. It draws the series once through DrawAllValues and once by hand onto a second bitmap, skipping any segment that touches a null, and expects zero differing pixels. That pins down both spike preservation and gap handling.

A separate call-count test in the line-series suite checks that 40000 points produce at most 4 × 400 LineTo calls but more than 400. The upper bound shows the gathering actually happens. The lower bound stops a change that collapses a column into a single stroke and loses its spikes.